The tool handles PIN blocks, PVVs, DUKPT and key check values, but it cannot work with EMV card cryptograms. Issuer-side users need to compute an ARQC, verify one as the issuer, compute the ARPC response, and print the card master key and session key. They also need to give the PAN sequence number, ATC, unpredictable number, transaction data, ARC or CSU and proprietary data. They should be able to pick a named cryptogram recipe and override its single settings. Bad values must be refused with clear messages, and help must list the new commands and recipes.

The option table is a list of `OptionSpec` rows: commands, values and switches. At compile time it is turned into compact `Option` rows whose texts live in one shared character pool. Today `Pool::place` finds a repeated text by walking every text placed so far and comparing whole texts of equal length. `makeRows` then copies `kPool` and places every text of every row a second time to get its `TextRef`. That is quadratic work, done twice, inside a constant expression. The EMV options add about eighteen rows, which brings the table to around a hundred. At that size the search would go past the step limit the compiler allows for constant evaluation, so the pool has to change before the rows can go in.

I'll keep the pool deduplicating whole texts, but only compare a text with earlier texts of the same length. `lastOfLength` and `earlierOfLength` hold chains of one-based indices into `refs`, with 0 ending a chain. `place` also records each text's ref in `refs`, in the order `forEachText` visits them, including empty texts, so there is one slot per text. `makeRows` then stops placing anything and reads five consecutive refs per row from `kPool.refs`. This only holds if `forEachText` visits word, placeholder, line, missing and refused in that order. I still need to check that. I considered hashing, or dropping deduplication, but length chains are simple in constexpr and keep the pool small.

Edge cases in the pool: `lastOfLength` is indexed by text size and has `kLongestText` = 128 entries. Any text of 128 characters or more would index out of range. In a constant expression that should probably fail to compile rather than corrupt anything, but I'll keep messages short. The longest new one is the `-propauth` refusal, well under that. Chain indices are `uint16_t`, which is plenty for `kSpecs.size() * 5` slots. `ChoiceLists` grows from 8 to 16 lists, because six new choice lists arrive.

The new commands `-calcarqc`, `-verifyarqc`, `-calcarpc` and `-emvkeys` point at check and answer functions declared for a separate EMV commands source. The values fill new `CommandLine` fields. `-psn` takes 2 decimal digits and defaults to "00". `-atc`, `-un`, `-arqc`, `-arc` and `-csu` are fixed-length hex stored as bytes. `-acdata` stays as text because it can be up to 512 hex digits. `-propauth` takes 0 to 16 digits. The last two need a new `Characters::HexPairs` class: within the rule's bounds, the length must be even and every character hex. Whether an empty `-propauth` value ever reaches `ruleAccepts` depends on the parser, and I'll check that.

The settings are choices. `-mkd`, `-skd`, `-acpad`, `-arpcmethod` and `-arpckey` map words to the emv enums through a small `valueOf` helper. `-cvn` takes its choices straight from `cryptogramRecipes()`, using the recipe's index as the value, so the recipe table stays the single source of names. The usage code reads these choice lists back to print a recipes table. That means the words here (`a`/`b`, `none`/`emv`/`mastercard`, `1`/`2`, `mk`/`sk`) are what users will see.

Tests should pin down several things. Every row's texts must still resolve to the same strings after the pool rewrite. Identical texts must share one ref. `HexPairs` must refuse odd lengths and non-hex characters, and respect the 2 to 512 and 0 to 16 bounds. Each recipe name must be accepted by `-cvn` and land on its index. A bad `-mkd` word must be refused. Help must list the four commands and the recipes. A known-answer ARQC check against the engine would also guard the wiring end to end.